The recovering-status window sometimes closes, and its controller deletes itself, as if a recovery had succeeded, even though a late report is still on its way saying the replaced mailbox failed. The user then never sees the failure. The window should stay until the outcome is truly final. It should close on success only once every report from the request has been handled, and it should still show a failure that arrives at the very end.

Today `updateProgress` and `updateWindow` treat `State::Finished` as final when `m_request->isFinished()` returns true. That call reads the request's live status at the moment the slot runs. `updateProgress` runs on every `TDWRecoveryProgress::updated` signal, and also through a queued connection on `finishedChanged`. The request can already report itself finished while its last progress report, probably a failure of the replaced mailbox, is still waiting in the event queue. A Finished update handled in that gap sees `isFinished()` as true, so it calls `deleteLater()` or `closeWindow()` and the failure is lost.

The queued `finishedChanged` notification is the one thing that is ordered behind the request's last report. So I want "ended" to mean that this notification has been delivered with `true`, not whatever `isFinished()` says right now. I will connect a lambda that sets a sticky member, `m_requestEnded = m_requestEnded || finished`, and then calls `updateProgress`. Both checks will read that member. The member needs to be declared in the header and start out false. Because the flag is sticky, a later `false` cannot reopen a finished request. The queued signal carries the value as it was when emitted, which keeps the decision tied to that point in the order.

One thing still needs a look. If the request is already finished before this controller connects, `finishedChanged` never fires, and the window would never close on success. I need to check whether that can happen.

A test should drive a request that emits Finished and then, still queued, a Failed report. It should check that the window shows the failure. It should also check that a plain success still closes the window once the delay is over.